The EnterEdit test suite has a test that checks the exact registered message string for each of the twenty edit classes (CEnterEdit through CEnterEdit19) and that their ids differ. This pins internal naming rather than behaviour a dialog or operator can observe, so it breaks on any harmless renaming and adds upkeep without catching real faults. The suite should keep only behaviour tests, such as the one that destroys either side first, with no unused includes left.

EachClassHasItsOwnMessageName builds a tuple of all twenty edit classes, puts pointers to them in a vector, and for each one checks that MessageName() equals "UWM_EDIT_COMPLETE" or "UWM_EDIT%1_COMPLETE" followed by a fixed GUID suffix. It also checks that MessageId() equals RegisterWindowMessage of that string and that the set of ids is as large as the list. So the test copies the naming scheme and the registration call into itself, which means it mostly asserts that the code is written the way it is. The property that matters, that pressing Enter in a field reaches the dialog that owns it, should probably be covered by tests that drive the fields the way an operator does. The tests that stay, such as DestroyingEitherSideFirstLeavesTheOtherWorking, already work through SetWindowText, GetWindowText and GetParentDialog rather than through message strings.

I am deleting the test outright instead of loosening it, for example to check only that the ids differ. Even that weaker check still depends on how messages are registered, not on what a user sees. With the test gone, <set> and <tuple> have no other user in this file, so those includes go too. <memory>, QTest and gtest stay. Nothing in the production classes changes. The other test files are being trimmed the same way, which keeps the suites focused on behaviour.